The records page of the result list draws each ranking line by hand, placing the label, name, date and score at its own fixed columns. Other ranking tables need the same layout. Ranking lines should come from one place so that every table lines up the same way.

Today DrawRecordsPage runs over kRankingEntries and, for each entry at y = 230 + 20·i, draws six pieces. It draws the rank label at x 80, the name at 160, the two-digit month at 330, the date separator at 325, the two-digit day at 370 and the score at 560. This column layout is probably repeated in other ranking views, such as the one after name entry. If each copy keeps its own set of magic x positions, the copies can drift apart. The shared glyph header already holds DrawRankLabel and DrawGlyphNumber. The natural fix is a DrawRankingLine there that takes y, the colour, a zero-based place and the RankingEntry. The month, separator and day part could become a DrawGlyphDate helper. The header only needs a forward declaration of RankingEntry.

The place is zero-based, so the line helper has to add one for the label, as the old loop did. The separator sits left of the month's end, at 325 against 330, and that offset must be kept. A test should check that the records page draws pixel for pixel as it did before. I also want to confirm that a typed name, once stored in the ranking, reads back unchanged.